Under concurrent load, committed pages can silently go missing from the database file. The cause is SQLite's log-restart race, present up to 3.51.2. If a checkpoint has read the log's index header and another connection then restarts the log, the checkpoint marks frames of the new log as copied when they are not. Those pages never reach the database. Our log VFS should keep any checkpoint, in any process, from running across a restart.

Today the VFS header describes two changes for write-ahead log files: appends are gathered in memory, and only the commit sync is left. It says it changes nothing else, and the shm lock callback is a plain pass-through to the real VFS. The engine restarts the log by taking reader slots 1–4 exclusively, rewriting the index header and releasing the slots. It does this without holding the checkpoint lock, so a checkpoint that already has the old header carries on and records frames it never copied. I will make restart and checkpoint exclude each other through the checkpoint lock, lock slot 1 of the shared index. Because the slot numbers are fixed by the file format, this works across processes without any coordination of our own. When the engine takes reader slots 1–4 exclusively, I take the checkpoint lock first. If I can't get it, I answer busy, and the engine appends instead of restarting, leaving the restart to a later commit. I release the checkpoint lock when the slots are released.

The edge case is a connection that is checkpointing itself. It already holds the checkpoint lock, so I record that state on the database file and skip taking the lock again. The header comment gets a third bullet, and the restarts-deferred count goes into `LogSyncCounts`. The checkpointer comment should also note that a restart now needs no running checkpoint. Tests should check that every frame the index publishes reads back through another descriptor, and that a restart attempted during a checkpoint is deferred rather than racing.